New document types need their print wiring and summary pieces, not just the income and order documents. Today, hooking a document kind up to its report, drawing the VAT breakdown table and the totals block are all private helpers. A new report (for example one that shows an article-number column or a different net-total caption) cannot reuse them and would have to duplicate that logic.

In this file, an anonymous-namespace helper Bekotes sets fajta.nyomtatas to a lambda capturing rt, the zar flag and a report-building function pointer. BevetelNyomtatasBekotese and RendelesNyomtatasBekotese are thin wrappers that call it with false/&BevetelJelentes and true/&RendelesJelentes. Because the helper has internal linkage, any other report file needing the same hookup would have to copy it. I will drop the anonymous namespace and give it a more descriptive public name, JelentesBekotese, keeping its signature and body, and update the two wrappers. It probably also needs a declaration in print/nyomtatas.h or another header, which I still have to add and check.

Alongside this, the layout code opens up AfaTabla and Vegosszegek by moving them out of their anonymous namespace. Vegosszegek gains an optional net caption, TOszlopFajta gains Cikkszam, and columns can override their heading. These are meant for new reports to use. A test should confirm that the income and order documents still wire up with unchanged zar values and reports, and that the default captions render as before.